Several of the GUI test files do not match the project's formatter style. Long calls and expressions overrun the column limit or are wrapped by hand in ways the formatter would not produce. Examples are the TMainWindow construction in the test fixture, the inner loop that builds equations in LargeSystemsShowProgressAndStop, and the QCOMPARE in RowsAndOrdination. The test sources should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The TCalculatorWindow constructor builds the TMainWindow with a TCalculatorFiles brace list. That list is aligned under the opening parenthesis of make_unique and runs across three lines. In LargeSystemsShowProgressAndStop, the inner for loop that appends each coefficient term to eqs sits on one line that is clearly past the column limit. In RowsAndOrdination, the QCOMPARE that joins three cell strings is broken at the plus signs with hanging indentation. None of these breaks is a bug. They simply differ from what the formatter produces, so every run of the formatter would rewrite them and add noise to the history.

I'll apply the formatter's layout by hand rather than restructure anything. For the constructor, the arguments break right after make_unique's parenthesis, and the TCalculatorFiles list gets a continuation indent. The loop body moves to its own indented line under the for, keeping the single-statement form without braces. In the QCOMPARE, the concatenation goes on one continuation line with the expected QString("123") on the next. Some of the sibling test files get similar treatment: wrapping, include ordering, one element per line in brace lists. In one of them the TMainWindow call is joined back onto the opening parenthesis instead of being broken. This is the formatter deciding per call from the available width, so I won't force one shape everywhere.

Nothing semantic may move. That means the same file names passed to TCalculatorFiles in the same order, the same loop bounds and the same 1000-versus-1 coefficient choice, and the same compared values. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the test directory should then report no differences.